A keyword deck gets no value warnings at all today. Only a legacy deck is warned about values far outside their physical range, or values its run ignores. A keyword deck with an absurd value, or a value its [run] table and model never use, passes silently. Such a deck should get the same kind of warnings on standard error, kept out of the report.

In read_run_deck, after read_deck_source, only the legacy branch runs mark_used_values and deck_warnings. The comment justifies this: a keyword deck has no implied decimals and no ignored values, because its [run] table says what the run uses. That holds for implied decimals but not for the rest. A keyword deck can still give values outside any physical range, and values the chosen plan or model never reads. Also, read_deck_source records a keyword deck's values in one go afterwards through record_deck_values, so no line is attached to each value.

I'll have read_keyword_deck take the record itself, so each value is noted with its line, and drop the record_deck_values call. Then in an else branch I'll mark use with mark_keyword_use from the deck and plan, and warn with keyword_warnings. These stay separate from the legacy functions because "used" here depends on the [run] table and model, not on a fixed plan. Warnings still print only when print_warnings is set.

The keyword check test can no longer expect "0 warnings". It should instead pin that neither "implied decimals" nor "the values of [[layer]] 2" appears, since a layered plan does use layer 2.